Today, when a view adds a frame, initializes its shortcuts or registers a shortcut, the host never finds out, so the host simulator cannot record these base-view calls as host effects. The host needs to be told about these events so that they can be observed and checked in tests.

The file I'm editing holds one ORDERDESK_DEFINE_HOST_SERVICE line per host service: the account adapter, global channel manager, order adapter, shortcut manager, user profile, request adapter and others. A service class only gets its instance slot through that macro. TIBaseView::AddView at present only bumps FAddedViewCount. InitializeShortcut just clears FShortcuts. Neither tells anyone. I'm adding a TCustomViewHost service declared in host/ViewHost.h. The base view reaches it through GetInstance. The simulator supplies TSimViewHost, which writes entries to a TEffectLog.

I could fold these notifications into the existing shortcut manager. Shortcut registration is a separate concern from frame addition, though, and a host service of its own matches how the other adapters are exposed. So this file needs the include and one more definition line. The callers guard on a null instance, so a host that never installs a view host still works. AddView passes an empty frame name when frame is null. A test should check that ViewAdded, ShortcutsInitialized and ShortcutAdded each log exactly one entry with the right view name and arguments, and that nothing breaks when no view host is installed.